The town list can't tell apart two towns of the same name in one country. Springfield in Illinois and Springfield in Massachusetts are both just "Springfield (Vereinigte Staaten)", so a user can't pick one, and a kept setting can't say which was meant. Towns should carry their state where the list gives one, and each town should be labelled so that namesakes differ. This file's sample towns must be labelled the same way the program labels its list, and must include a pair from one country, so the tests cover this case.

The `towns()` helper here builds a static vector of `Town` with positional aggregate initialisation: name, English name, country, coordinates, zone. There is one Springfield in the United States and one in Australia, so the only namesake case covered is two countries sharing a name. No town has a state, and nothing labels the towns. Whatever label the code under test uses for a town is therefore never computed for this list as the real list would compute it.

`Town` now has a `state` field, and labels come from `velmora::labelTowns`, which works over the whole vector because a town's label depends on which other towns share its name. Positional initialisation is a poor fit once a field sits between country and latitude. Most towns leave `state` empty, so I switch to designated initialisers. That keeps each value tied to its field and lets towns without a state leave it out. I could write the labels into each entry by hand, but they would drift from the labelling the program actually does. Instead I build the vector in an immediately invoked lambda, call `velmora::labelTowns` on it, and return it into the static. The list is still built once, and it is labelled exactly as the program's list is.

For data, I give the existing US Springfield the state Illinois and add Springfield, Massachusetts, in America/New_York, next to it. Now the list has a name shared within one country and also across countries. The Australian Springfield has no state. Olympus, with its empty country and unknown zone, stays as it is, and labelling must cope with it. The comment above the list should mention both the labelling and the new same-country case.

Tests using this fixture should check that the two American Springfields get different labels, and probably that those labels name the state as well as the country. They should also check that a label picks out its own town, with the matching coordinates and zone. Other fixtures, such as the place-parsing list and the settings fuzzer's towns, need the same treatment. The catalogue reader also needs to take states from the file. I will check how each of those builds its `Town` values.